Every caller of the program's HTTP client repeats the same loop to assemble a reply from 1024-character pieces. This happens in the server log-in dialog and in the web-shop order polling. The client should hand back the whole reply in one call, so that callers stop duplicating that loop and cannot get it subtly wrong. The class should also carry a name that says it is the program's HTTP client.

Right now frmSystemServerLogIn::PostURL waits in exec() until Timer1 sees the request end, then loops over ctr_Inet.GetChunk(1024) until a piece comes back empty, and concatenates the pieces. WebShopOrderPolling::Inet1_StateChanged does exactly the same before it calls Import. That is two copies of one loop. GetChunk already returns empty while the request runs or after a failure, so the loop needs no extra care. I'm moving it into the client as a ReadReply method. GetChunk becomes private, so no caller can consume the reply piecemeal and leave the rest half-read. A reply is then read once: a second ReadReply returns empty. I'm also renaming inet::Request to inet::Http, because it is the program's HTTP client.

The rename reaches both headers (the member and the forward declaration), the connect to StateChanged, and the State comment. Other users of inet::Request may exist and still need a look. In the dialog I'm only rewording the Timer1_Timer comment to describe one dot per second, restarting every 15th tick; the behaviour stays the same. Existing polling tests should still pass. I'm adding one that feeds a duplicated order: it should pin down that the stored orders stay untouched, the alert stays off, and a single critical dialog is shown.